The validator tests each carry their own copy of the same plumbing. Every test file declares its own byte-vector alias, its own little-endian or big-endian writers, its own append and concatenate helpers, and its own Validate wrapper that builds a candidate, takes a reader and threads an optional cancel flag through. The ZIP test builds its archive with an inline lambda and manual resizes that are hard to check against the format. I want the ZIP tests, like the GIF and PNG ones, to use one shared vocabulary for building test files and running a validator on a placed candidate. The archives and expectations must stay exactly as they are.

Today the ZIP validator test defines `Bytes` as a byte vector, a local `Concat`, and a `MakeZip` that appends a local-header signature and `body` bytes of 'd'. It then notes the directory offset, writes the central-directory signature, resizes to `directoryOffset + 46u * entries` with 'c', and pushes the end record field by field through a lambda `le`. `Validate` builds a `testing::Candidate`, takes its `RangeReader` and calls `ValidateZip` with a `const std::atomic<bool>*` that callers pass when they want to simulate a cancelled scan. The GIF and PNG tests are being moved onto shared helpers in the testing namespace. The candidate header now takes a shared file type, and its `Placement` gains a `cancelled` flag and a `chunkStart`. The ZIP test has to follow, or it will keep its own incompatible alias and cancel plumbing.

I'll rewrite `MakeZip` as a single concatenation. The layout reads in order: "PK\x03\x04", `File(body, 'd')`, the central-directory signature padded to `46u * entries` with 'c', then "PK\x05\x06", `Le32(0)`, `Le16(entries)` twice, `Le32(46u * entries)`, `Le32(directory)`, the comment length as `Le16` and the comment. The directory offset no longer has to be read back from the vector's size. It is simply `4 + body`, because the local header signature is four bytes. I have to make sure this gives the same bytes as before. The padding must produce exactly `46u * entries` bytes including the four signature bytes, as the old resize did. The comment length must be cast to `uint16_t` explicitly, since `Le16` takes a 16-bit value where the old lambda took a `size_t`. An empty comment has to still yield a zero length and no trailing bytes.

For cancellation I'd rather not keep a third parameter on `Validate`. Once `Placement` carries `cancelled`, the candidate owns the atomic. `Validate` collapses to a call through the shared validated-run helper with `ValidateZip`, and the cancel case becomes `{.trailing = 3 * kMiB, .cancelled = true}`. The alternative, keeping a local wrapper with its own atomic, would leave ZIP as the one file that runs validators differently. That is exactly what I'm trying to remove. I should check that the shared helper still passes the candidate's cancel flag to `ValidateZip`, or the cancelled expectation of `noEnd` would quietly pass for a different reason.

The damaged-data cases mostly survive as they are, because the shared file type is still a byte vector. The `empty` record built from a brace list and resized to 22 is unchanged. So are the indexed write at `zip.size() - 12` and the `std::fill` over the counts. The truncation loop keeps constructing a file from an iterator range. The one spot I'll tidy is the spanned-archive write. Two comma-joined index assignments become an overwrite of bytes 7 and 8 at offset 2, which states the intent more directly.

The fixture loop `RealArchivesAreSizedExactly` runs every zip and docx fixture at lead 333 with a full and a half buffer. It depends on `testing::Fixtures` and `testing::ReadFile`. The new candidate header brings in the carved-size determination, so real-file sizing probably belongs in one shared test that runs all fixtures. I'll take it out here. Before that I need to confirm that such a test exists and covers zip and docx with a short buffer, so the coverage is not lost.

For verification, the existing expectations are the test. The empty archive must still size to 22 at confidence 100. The huge case must still report `std::ssize(zip) - 7 + 0xFFFF` with entry count 0xFFFF. Every truncation before `zip.size() - 29` must still give `noEnd` at confidence 40, and no result may be larger than the archive. If `MakeZip` drifted by even one byte, the offset-based assertions would catch it. I should also confirm the file builds without the old `Bytes` alias anywhere else in it.